Each device-backed slot works out on its own whether a line has gone away. They mix revents bits, read return values and errno in slightly different ways. Some poll wakeups, such as POLLNVAL or POLLERR, are not handled the same everywhere, so a dead descriptor can keep waking the loop or be reported inconsistently. The ISDN slot should treat a lost line the same way as the other device readers, and its "read error" log should say clearly why the line ended.

Today IsdnSlot::OnEvent reads only when POLLIN is set. FrameIo::read hands back a small enum: frame, dropped, empty, nothing or failed. On failed the slot grabs errno into a string and calls lost. A separate check then calls lost("line closed") when POLLHUP or POLLERR is set and no frame or dropped frame came in. That logic sees only POLLIN, POLLHUP and POLLERR, so other non-POLLOUT bits such as POLLNVAL never lead to a read. HDLC, the MCC, RTP and CAS readers each repeat their own copy of this, with small differences.

I am moving the judgement into one shared reader that takes the fd, revents and a buffer and returns a DeviceRead with data(), ended(), size and error. FrameIo::read then takes revents and returns that result. The slot tries a read whenever any bit other than POLLOUT is set and trusts ended() to decide whether the line is gone. A dropped frame now shows up as data() together with a null packet, which replaces the dropped enum value. lost takes the DeviceRead itself and streams it, so the reason comes from one place instead of each caller formatting errno. Keeping a per-slot revents check would just bring back the drift I want to remove. The write-ready handling under POLLOUT stays where it is.

The edge cases are a zero-length read with POLLHUP (end of line), POLLERR with nothing to read, EAGAIN on a spurious wakeup (which must not end the line), and a frame with no packet available (logged as dropped, not lost). A test should feed each of these revents and read outcomes and check that lost runs exactly once and only for a real end. It should also check that a good frame reaches receive even when POLLHUP comes with it.